Several test files each keep their own copy of a helper that lists a temporary test folder's entry names in sorted order. The copies are identical in substance and drift risk grows with each one. Tests should get this listing from the shared temporary-folder test utility, including listings of a subfolder.

Today the temporary app folder class can hand out paths, write files and read them back, but it cannot list what is in the folder. So one fixture has a FolderEntries method, a POSIX atomic-file test file has a free Entries taking a path, and a Win32 test file has an Entries taking the folder object. All of them loop with std::filesystem::directory_iterator, collect filename strings and sort them. The fix is to move that one body into the folder class as a const Entries method, next to Read. One test lists a nested folder ("real/deeper"), so the method takes an optional subfolder relative to the root, and an empty one means the root. Taking a relative name fits how Read already takes a name under folder_, better than taking an absolute path.

The class needs <algorithm> and <vector>. Callers change to app.Entries() or app.Entries("real/deeper"), and FolderEntries in the fixture just forwards to it. The copies go away, and so does the Win32 file's own <algorithm>/<filesystem> includes. The existing expectations already pin the behaviour: the result must be sorted and hold bare names, not paths.